When a mapping edit is saved, each live gamepad reloads its files more than once. The editor's save triggers a reload, and the device list's catalog refresh triggers another when that save changed the catalog. The reload should happen once per save, right after the pads' next sampling step. The extra reads slow down editing.

Today scheduleProfilesCatalogRefresh lazily creates its own SampleTimer, m_catalogRefresh, and starts it after the next tick. When it fires, it catches up and runs refreshProfilesCatalog. That pass calls refreshMapping directly on each selected pad. The editor's save path also calls refreshMapping, so a save that changes the catalog makes a pad read its files twice. Two callers also keep their own one-shot timer or queued call. I'll route all of this through a shared after-tick queue in SampleTimer, afterNextTick, which takes a context and an optional "last" flag. The catalog refresh becomes a plain scheduled flag. Pads get requestMappingRefresh, which coalesces requests and queues itself last. That way the catalog job, not marked last, runs first and its request folds into the pad's single reload.

A direct refreshMapping clears the pending flag, so a queued refresh that runs later does nothing. I drop the SampleTimer forward declaration and the pointer member in the header. A test should check that one save with a catalog change triggers exactly one reloadCalibration per pad, and that a destroyed context skips its job.